The LR1 panel's current screen number and its key-lock countdown both live in the program-wide globals, even though only the panel and its command queue care about them. Every panel routine and every LR1 test reaches into `globals()` for `EA9710Screen` and `EA9710KeyLockTime`. That ties the panel code to unrelated program state and makes ownership unclear. The screen number should belong with the rest of the EA9710 display state, and the key-lock timer should belong with the command queue that ticks it down. Panel behaviour must stay exactly as it is, and the tests should follow the state to its owners.

Today `menuKey`, `functionKey`, `EA9710_Messages`, the browser's `showWarning` and `EA9710DrawFileBrowserFrame`, and `browserPlusMinus` read and write `globals().EA9710Screen` and `globals().EA9710KeyLockTime`. Several of these already hold an `EA9710DisplayState &ea` for everything else about the panel: menu line, marked line, busy, online, browser pane, text top line. So the screen number sits apart from the state it clearly belongs to. `menuKey` only fetches `ProgramState &g` to flip that one field.

I plan to move the screen number into the EA9710 display state. Then `menuKey` can switch on `ea.EA9710Screen` and set it to 3 without touching globals. `functionKey`'s preset check (screen 1 or 7) and the browser's writes of 9 and 4 go through `EA9710Display()` as well. The key-lock time is different. The comm timer counts it down each tick, and it gates input alongside the queue's drain. So it fits the command queue's state, reached via `comQueue()`, better than the display. I considered putting both into the display struct, but the lock is driven by the timer that empties the queue. Keeping it with the queue keeps the tick logic self-contained. The old `globals().comQueue` member is the same `ComQueueState` the tests inspect, so they should switch to `comQueue()` too.

`EA9710_Messages` still declares `ProgramState &g` for other uses, so I leave that alone and only change the lock check to `comQueue().EA9710KeyLockTime > 0`. `browserPlusMinus` sets the lock to 250 through `comQueue()`. Every file that now touches the lock needs `core/ComQueue.h` included. The other call sites still need a look: the main and hotkey screens, the text reader, the message box, and whatever sets screens 1, 5 and 7. The tick in `ComTimer_Timer` presumably decrements the lock and must now decrement the new home. The type must stay float, because a test compares it with `0.0f`.

On edge cases, nothing should change in behaviour. The presets-on-screens-1-and-7 rule, the busy-or-locked early return, and the message box setting screen 9 only when the panel is online all keep their conditions. The real risk is a missed reader still looking at a stale global field. If the old fields stay in `ProgramState` for a while, such a reader would silently see 0. Removing them from `ProgramState` makes the compiler find every remaining use. That is the main reason I want them gone rather than mirrored.

The tests should pin this down through the new owners. The menu-key test checks screen 3 on opening and 1 on closing. The hotkey line checks 7, then 1. Saving and failed saving check a return to 1 after the held message. The message box checks 9, or 1 untouched when offline. The reader checks 5. The panel tests set `lr1::EA9710Display().EA9710Screen` directly to test which screens let preset keys act. The key-lock test sets `comQueue().EA9710KeyLockTime` to 25 and expects three timer ticks to bring it to `0.0f`. The reader test expects it to be above zero after a jump. The `ticksAfter` helper and the offline checks read the ring through `comQueue()`.

In the test files, the screen accesses use the explicit `lr1::` qualifier, while other display fields in the same fixtures go through plain `EA9710Display()`. I add the `core/ComQueue.h` and `panels/lr1/EA9710Display.h` includes to each test so they compile without leaning on the fixture headers.